The "No PDF document is open" error text is written out in full at each query that needs an open document, currently GetPdfObject and GetAdobeReaderMajorVersion. Every copy can drift on its own, so the message could end up worded differently depending on which call raised it. The text should be defined once, so all these guards report exactly the same wording.

GetPdfObject and GetAdobeReaderMajorVersion both check displayer_ and call SetError with the same literal, "No PDF document is open", passing their own qualified name as the second argument. The message is duplicated and only the context differs. I'll put a named file-level constant next to the other file-scope tables near kLayoutNames and kPageModeNames, with a short comment on what it is for. Each guard will then pass that constant along with its own context string. The text stays the same, so callers or tests that match on the message see no difference. I'm not adding a helper that wraps the whole displayer_ check, because the context string changes per call and a plain constant keeps each guard readable.

Other guards in the project that raise the same text probably exist, and I still need to search for the literal and switch any I find. For a test, I'd close the document, call each guarded query, and check that the raised message equals the shared text and the context names the right method.